Today any environment that sets FV_SINGLE_INSTANCE_KEY can give a shipped copy of the program its own key, which lets a second copy start beside the first. The override should work only in builds that carry the tests, and delivered builds should always use the shared key.

Right now programKey reads FV_SINGLE_INSTANCE_KEY in every build and returns it whenever it is non-empty, otherwise sharedKey. The header comment says only test runs set it, but nothing enforces that. A delivered binary honours the variable just the same, so a stray or deliberate setting moves it onto a separate segment and the single-instance rule no longer holds. I want the override compiled in only under FV_TEST_BUILD. That keeps test suites isolated from each other and from a developer's running copy. It also makes a release build unable to see the variable at all, which is stronger than a runtime check a setting could slip past.

The header comment has to describe both cases. The default argument of the SingleInstanceGuard constructor still calls programKey, so callers do not change. FV_TEST_BUILD probably has to be defined for the test targets in the build files, which still needs a look. A test should pin down two things: in a test build a non-empty variable wins and an empty one falls back to sharedKey, and without FV_TEST_BUILD the variable is ignored.